Nothing in the capture preparation tests checks what happens when a capture's task is simply dropped, for example when its tab closes mid-run, rather than cancelled. A dropped capture must still give back everything it took: the session must stop reporting busy, capture admission must have no owner, and the shared worker budget's capture count must return to where it started. Otherwise one closed tab can block every later capture. The tests for this and for cancellation also each keep their own copy of the "start a task by hand" helper. That should be one shared helper.

Two test files each define a small `Running<T>` template. It holds a shared `test::Outcome<T>` and a `TaskHandle` from `spawn(test::collect(...))`. Its destructor discards the handle if the outcome has not finished, and `finish()` spins until it has. The copies have already drifted: the capture preparation one waits up to 20s in `finish()`, while the page script bridge one uses `spinUntil`'s default. Tests read `out->finished` directly to check that a task is still running. I want a single `test::Spawned<T>` in the shared test support. It keeps the same `handle` and `out` members, so the cancel-and-rethrow checks stay as they are, and adds a `finished()` accessor so call sites stop reaching into the outcome. I still need to check that its `finish()` timeout is long enough for the capture cases that used the 20s wait.

The gap in coverage is the drop path. The endless-page test covers two ways a run ends: reaching a limit, and `handle.cancel()`. Cancellation is checked to throw `CancellationError`, restore `scrollY` to 200, and leave no `__brindlex_` key on the window. A third way is the task being discarded without a cancel, which is what happens when the tab that owns it goes away. In that case nothing sees a `CancellationError`. Whatever cleanup `prepareCapture` does has to run as the coroutine is destroyed, not in a catch block. If any release of the session's busy flag, the `CaptureAdmission` owner, or the `WorkerBudget` capture slot sits only on the normal or error return path, a dropped task leaks it. After that, every later capture would find the session busy or admission taken.

The helper's destructor already does the drop, discarding the handle when the outcome is unfinished. So the test can scope a `test::Spawned` in a block. Inside the block it starts `prepareCapture(slow)` on the endless page, spins until `scrolls.length` reaches 2 so the run is truly mid-scroll and holding its resources, and checks that `session_->busy` is true. When the block closes, the task is discarded. Right after that, `busy` must be false, `CaptureAdmission::owner()` must be empty, and `WorkerBudget::shared().captures()` must equal `countBefore_`. These checks run synchronously after the scope ends, without spinning, so the release has to happen during the discard itself and not on some later turn of the loop. If the current code releases on a later turn, this test will show it, and I will need to move that release into a destructor or guard inside the coroutine frame.

I am not adding a scroll-restore check for the dropped case. Restoring the page needs script evaluation, which is asynchronous, and a discarded task cannot wait for it. The cancelled case already covers restoration. The dropped case is about the shared resources.

The test name changes from "OrWhenCancelled" to "OrWhenItsTaskEnds", because it now covers both cancellation and the task being dropped.

The other callers move over mechanically. The font and held-image waits in the capture preparation tests, and the animation-frame cancel and the width probe that never takes in the page script bridge tests, all switch to `test::Spawned` and `finished()`. Their assertions stay the same. Both local `Running` definitions are deleted so that only the shared helper remains.